When a chart brush is assigned from another brush that has no picture, its own picture is cleared. If the colour and style are the same, though, the brush's owner is never told. The fill has changed visibly, so the owner needs to hear about it and redraw.

Right now TChartBrush::Assign resets FImage whenever the source has no image, then hands off to TBrush::Assign. The inherited assignment notifies the owner only when the colour or the style changes. So a target that loses its picture but keeps its colour and style changes silently. When the source does have a picture, the notification already happens through Image()->Assign, because the picture tells the owner itself.

I want to call Changed() myself, but only in the case the base class misses. That case is: the target had an FImage, it is dropped, and the colour and style already match the source's. I compare them before TBrush::Assign runs and call Changed() afterwards. That avoids a double notification when colour or style differ too, and avoids a spurious one when the target had no picture to begin with. The self-assignment early return stays as it is. The test should assign a picture-less brush onto one holding a picture, with the same colour and style, and expect the owner's handler count to rise by exactly one.